Several printing test suites each carry their own copy of the same setup: pick the shared PDF printer, reset it, and give the path of the PDF the job writes. Two of them also repeat a small helper that looks up a word in the text pulled from a PDF. The copies already differ in small ways, such as the file name one suite uses, and each new PDF test adds another copy. I want that setup and lookup defined once and used by every suite that prints to PDF, with every test asserting exactly what it asserts today.

Today the canvas suite's CanvasTest derives from HomeTest. Its SetUp calls HomeTest::SetUp, then asserts that TheSharedPrinter().SelectPrinterByName(SharedPrinter::PdfPrinterName(), true) succeeds, and then calls TheSharedPrinter().Reset(). Pdf() returns dir_.filePath("job.pdf"). The file also has an anonymous-namespace Find that returns the first PdfWord whose text matches, or nullptr. TextPlacementTest repeats the same SetUp and Find, but its Pdf() uses "text.pdf". PrintJobTest repeats the SetUp and Pdf() and adds its own FilesBeside. CurrentRecordPrintTest derives from MainWindowTest and does the printer selection and reset inline.

The need is plain duplication. Nothing is broken, but four places say the same thing, and they have already drifted on the file name. I want one fixture that owns the PDF-printer setup and the output path, and one word lookup next to PdfWord and WordsOf.

For the fixture I will add a PdfJobTest that derives from HomeTest, does the select-and-reset in SetUp, and supplies Pdf(). CanvasTest and TextPlacementTest become type aliases of it, since neither adds anything. PrintJobTest keeps its own class, now derived from PdfJobTest, so it can keep FilesBeside. FilesBeside reads dir_, so dir_ has to stay reachable from a derived fixture. It comes from HomeTest, so I need to confirm it is protected there. TextPlacementTest will write to the shared fixture's file name from now on. As far as I can tell, its tests only call Pdf() and never spell the name, so that should not matter, but I will check that no test compares against the literal.

CurrentRecordPrintTest is the awkward case. It already derives from MainWindowTest, so it cannot also take the new fixture as a base without multiple inheritance from two HomeTest-like bases. Instead I will pull the select-and-reset into a free function, UseThePdfPrinter, that returns bool. The caller then writes ASSERT_TRUE(UseThePdfPrinter()). A void helper that asserts internally would only return from itself, and SetUp would carry on with the wrong printer. Returning the result lets each caller's assertion abort SetUp. PdfJobTest::SetUp will use the same function, so the selection logic lives in one place.

For the lookup, the natural home is the header that defines PdfWord and WordsOf, as an inline FindWord with the same first-match-or-null contract as the old Find. I am renaming it instead of keeping the name Find because it will be visible in every test that includes that header, and Find is too generic there. It could clash with other helpers or read ambiguously. Every call site in the canvas and text-placement suites switches to FindWord. The lookup still returns a pointer into the words vector, so those vectors must still outlive the pointers. They do, because each test holds words as a local const vector.

On testing: this is a refactor, so the existing tests are the check. They should compile and pass unchanged, including the near-comparisons against 72, 216, 540, 144 and the 1.1 and 4.9 inch offsets, the range test's page count of 1, and the current-record suite. If any of them fails after the move, the printer state or the output path differs from before, and that points back at the fixture. I see no need for a new test of the fixture itself, since every suite that uses it depends on it.